The progress-line test drives the engine directly: it sets the engine's clock and captures whatever the engine prints. The program now prints its progress from the reports of a real blur run. The test should check those lines, from the same path the program takes, still under a fake millisecond clock.

Today RunAndCapture calls PrepareEngine, sets engine->clock to FakeClock, captures stdout and calls engine->Run(). The harness no longer offers PrepareEngine. RunEngine now goes through RunExact with dof::RunOptions and takes an optional progress callback that receives dof::Progress reports. The printed lines probably no longer come from the engine itself but from a progress formatter on the application side. So the test has to hand that formatter to the run. A clock on the engine would then test nothing the program uses.

I'll include app/ProgressLines.h and pass ProgressLines(FakeClock) as the progress argument to RunEngine(input, threads, 0, ...). The 0 means the widest lanes, as the program runs. Capturing stdout stays as it is. SetClock still sets the start and step, and the expected lines should remain what the fake clock gives. The tests should pin down that each report produces the same text and timing as before, across thread counts. I'll also update the header comment.